Every request's status line ("GetCommand:Returned status … (sock=…)") is formatted twice in ServeRequest: once into a stack buffer and then again through WriteLog's "%s". The request path should do no needless formatting work. The verbose slot log must still receive exactly the same text.

Today ServeRequest snprintf's the status and socket into a 128-byte local `line`. It then hands that to WriteLog as a "%s" argument, and, when verbose, to SlotLog. So every request pays for two formatting passes and a copy just to share one string between two sinks. The log layer already keeps the line it last formatted and exposes it through GetLogLine, which the request-reader tests use to read the header line. I can let WriteLog do the only formatting from the real format string, then give SlotLog GetLogLine() as the same text.

I still need to check what GetLogLine holds if WriteLog skips or filters a line at level 0. If it does not write, SlotLog would get a stale line. I also need to check whether another thread could log between the two calls. A test should pin down that, with verbose set, the slot receives the same status text that WriteLog produced for that request.